A loan payment at a tiny but nonzero annual rate, such as 1e-15 over 30 years, should come out as the principal spread evenly over the payments, plus next to nothing. Today it does not, because 1 + rate rounds to 1 and the share repaid becomes 0.

For `loan_payment`, the closed form divides the principal by the share repaid, 1 − (1 + i)^−n. At an annual rate of 1e-15, the periodic rate is so small that 1 + i rounds to exactly 1. The share repaid then becomes 0, and the payment is a division by zero rather than about principal / n. The annuity factors hit the same cancellation: a present value of 100 × 10 at 1e-15 comes out near 1110.22 instead of 1000. So the fix probably belongs in the shared factor kernels, which can use log1p and expm1 forms while periods × log1p(rate) is small. Special-casing the loan procedure alone would leave the annuities wrong.

I still need to check that `loan_payment` actually draws on those kernels. For the test, I add a worked row for 200000 at 1e-15 over 30 years. It pins the payment to 200000 / 360 and number_of_payments to 360. The kernels get their own checks against exact rationals, so this row only guards the loan-level result.